The synthetic camera draws every frame live: a background, the moving object and optional noise. That drawing costs CPU inside the capture path, so benchmarks that use the synthetic camera measure the fake camera as well as the pipeline. There is also no way to feed frames that have gone through a camera's YUYV format. Users want to set `NORVI_SYNTHETIC_FRAMES` to `drawn` (the default), `prepared` or `yuyv` and get the same pictures: drawn live, handed out ready-made in rotation, or converted through YUYV. Any other value should produce a warning and fall back to `drawn`.

Today `SyntheticConfigFromEnvironment` reads the channel and a noise sigma from `NORVI_SYNTHETIC_NOISE`, and the synthetic source paints each frame as it produces it. That is fine for correctness tests, but it puts per-frame painting and per-byte noise into the capture cost. A benchmark then cannot separate the camera's own work from the pipeline's. A real V4L2 camera also delivers YUYV that has to be converted, and the synthetic path never exercises that cost or those artefacts.

I want a small fixed set of frames drawn up front and handed out in turn. I will build them from the same painting code so that a prepared frame matches byte for byte what the drawing camera would paint at that moment. That rules out a separate, simpler picture just for benchmarks: the motion detection would then see something different depending on the mode. So I am adding a function that draws `count` frames for a config, size and fps, with the object placed at `k / fps`. I am also pulling the seeded Gaussian noise table out into its own class, so the drawn frames carry the same reproducible noise. The bench support code and the motion detector tests can then ask for identical frames too. The YUYV mode converts the prepared frames to YUYV once; on delivery it converts back through the same path a V4L2 frame would take. That probably means using swscale and the V4L2 capture helpers rather than writing a new converter.

The environment parsing has to stay forgiving. An unset or empty variable means drawn and says nothing. The exact strings `drawn`, `prepared` and `yuyv` select a mode silently. Anything else prints a warning on stderr and stays on drawn. Matching is case-sensitive, so `YUYV` is rejected like `mjpeg`. I would rather complain than guess.

The test for parsing runs a table of values through a scoped environment variable. For each value it captures stderr and checks both the chosen mode and whether anything was said. For the source, I draw `kPreparedFrames` frames at 320×240 and 50 fps and check that the first two differ, so rotation can be observed at all. Then I run the source in both prepared and yuyv modes. I wait for `kPreparedFrames + 3` frames so that the rotation wraps. Each frame is mapped back to its index by rounding `sampleTime * fps` modulo the count, which pins down that sample times follow frame numbers.

Prepared frames must equal the drawn ones exactly. YUYV frames cannot, because two pixels share chroma and the chequered square's edges suffer. So I bound the mean absolute difference per byte below 4 levels. I also check that the picture is still bottom-up, with row 0 darker on average than row 239, so that a flipped conversion cannot pass on a loose tolerance.